Opening the capture overlay feels slow. After the monitor is frozen, nothing appears until the whole frame has been written to disk as a BMP. Only then does the overlay window open. The overlay should open right away over the frozen pixels while the frame file is written.

Its page must still never receive stale data. When it asks for the capture, the answer must be the capture being stored now, not the previous one. If the store fails, for example because the disk is full, the answer must be that error.

Right now freeze_behind_overlay writes the frozen image with write_image_file. It then locks CaptureState, replaces the Capture, and only after all that calls open_overlay_window. The file write sits on the critical path before anything is shown. My plan is to run the write and the store on a thread of their own and open the overlay at the same time. To do that, the image becomes a shared_ptr to a const RgbaImage. The storing thread and the overlay backdrop can then hold the same pixels without copying them. Every reader of Capture::image then has to dereference it. This means crop_selection, serialize_capture_info and complete_region, plus the fixtures and tests. crop_selection gets an "Invalid capture buffer" error for a null image.

The hazard is get_capture. The overlay's page calls it to learn the file path, and it could run before the store finishes. That would serialize the previous capture, which still sits in CaptureState. Retrying on the page side would be fragile. So CaptureState gets a pending store holding a shared_future<Status>, and get_capture waits on it first. Once the store completes, get_capture reads the new capture. If the store failed, it returns that error text unchanged.

On failure, freeze_behind_overlay closes the overlay it already opened and returns the store's error. The failure tests then need to deliver posted events. The open_overlay_window signature gains the backdrop image, so the stuck-overlay test passes nullptr.

The tests in this file need to pin down three things. With a pending store unresolved, get_capture blocks; I check this with a zero-timeout wait_for on an async call. After the store updates image_path and resolves, the answer names the new file, capture-1-3.bmp, not the earlier one. A store that resolved to an error, here "No space left on device (os error 28)", makes get_capture return exactly that message.